Modules under test can leave output samples unwritten, or write outside the range they were given, and no test notices this. Tests that create a module through the shared helpers should fail whenever a module's processing leaves an output sample unwritten or writes outside its range. This should hold for both `main`-entry libraries and `makeModule` factory libraries.

Today CreateModule just returns HostedModule::Create(ShelvedMainEntry(library), with_callback). Its buffers start as zeros, so a block that forgets an output looks fine. The host is gaining sentinel-filled buffers with guard zones on either side, and it can report output faults. The helper only needs to turn that checking on with RequireOutputsWritten(true) on every host it creates, after a null check, because Create may fail. I am putting this in the shared helper rather than in each test so every module test gets the check by default. Factory libraries need the same thing, so I am adding CreateFactoryModule. It wraps CreateFactory(ShelvedMakeModule(library), 0, TB_MODULE_TYPE_OBJECT, 0, with_callback) in the same way.

Callers then move over. The reelix Player and its orphan test use the factory helper. The probe is different: it writes outputs only when told to, so Probe switches the check back off. The probe test that reads the output pin can no longer expect 0.0. It has to accept a NaN, because the sentinel may come back quiet after passing through an x87 register. Tests should check that an unwritten sample and a guard-zone write each make the block throw.